The simulator's raw-reply fault always wraps `message` in a normal HTTP status line and headers and sends it all at once. That means client tests cannot feed hand-crafted wire bytes (interim 100 responses, truncated or oversized replies) or replies that trickle in slowly. I want raw replies to be able to go out exactly as written and to be paced byte by byte. A stop must still end the pacing promptly. A negative pace must be refused.

Today a `rawReply` fault only sets the message, and the connection answers in the normal way: it formats a head, appends the body and sends everything in one write. To cover wire-level edge cases I am adding two fields to `fault`. `rawWire` sends `message` as the complete byte stream and then reads and drops whatever the client sends until it leaves or the service stops. `paceMs` sends bytes one at a time with that many milliseconds between them. I considered adding a new fault kind, but keeping both as options on `rawReply` fits better, because the dispatcher already has a case for that kind. The pacing wait goes through the stopping signal so that stop() cuts it short instead of blocking on a long pace.

The validation in `faultList::add` must reject negative pace, and the header comment on injectFault should mention it. The JSON parser and the ctl options need `rawWire` and `paceMs`. The test should check exact bytes in both modes, check that paced sends take at least (n-1)·pace, and check that a wired connection drops later requests while an unwired one carries on. It should also confirm that stop() finishes quickly mid-pace and closes the connection.